The main Vantrel window has no way to trigger printing of its contents. Users want a print control available directly in the main window, so they can print without any workaround. It should sit with the other main-window controls and follow the same declarative layout.

The main window is described declaratively. kMainControls is a constexpr std::array of 56 ControlSpec entries: scroll bars, radios, and push buttons such as "Repair". kMainWindowSpec takes that array and hands it to the window host. Nothing in the table offers printing, so the fix is to add one more ControlSpec entry. Because the array size is fixed, the count has to go from 56 to 57. If it doesn't, the initializer won't compile, or a slot would be silently value-initialized if the count were larger.

I don't want to hardcode another literal ID and rectangle here. The printing code owns its own trigger spec, so I'll pull kPrintShortcut in from output/main_window_printer.h and list it last. That keeps the print ID and its handler defined in one place. kPrintShortcut probably needs to be constexpr and to have an ID that doesn't clash with the existing ones, like 1059 or the 1061 radio range. A test should check that kMainControls contains kPrintShortcut's ID exactly once and that every control ID is unique.